The picture readers (BMP, PCX, XSP) read files through their own helper, while the converter reads them through a separate one. The two word their failure messages differently and may handle non-ASCII file names differently. All file reading should go through one shared reader so behaviour and messages match everywhere.

Right now the reader support header declares image_detail::ReadFileBytes, documented with messages like "Can't open x.pcx: ...". BmpImage::Load, PcxImage::Open and XspSprite::Open call it. The converter has its own ReadFileBytes, which refuses files over 1 GiB and names the path in its messages. I'm moving that converter reader into a common file_io module, with UTF-8 path helpers, so both the image code and the convert/cli code can use it. The readers then call the shared ReadFileBytes directly. I could keep the image_detail declaration as a thin wrapper that forwards to it, but that keeps a second name for the same operation with nothing gained, so I'll delete the declaration and its definition and include common/file_io.h in each reader. The header comment loses "whole-file reading". PrefixFileName stays, since the readers still add the file name to decode errors. Whether the header still needs its filesystem and vector includes needs a look.

Open failures in the picture readers now use the shared wording, e.g. "can't open '<path>': no such file", so any reader tests that expect the old "Can't open x.pcx" text need updating. The moved file_io test should check that non-ASCII folder and file names can be written, replaced and read back, and that messages give the path in UTF-8.